A saved worksheet today keeps only the grid: the cells, titles, flags and layout. It does not record which phase or settings produced its DEC and stress columns. If the program is started again with a different phase selected and the worksheet is loaded, Calc DEC and Calc Stress silently use the wrong constants, and the numbers no longer match the ones saved. A saved worksheet should carry its phase along with the other calculation settings. When it is loaded while another phase is selected, the user should be asked which phase to use, so the earlier results can be reproduced.

At present SaveGridDataBtnClick copies StrainGrid into a WorksheetTable and writes it with the flags. LoadGridDataBtnClick reads it back and refills the grids. Nothing about the calculation's inputs goes into the file: not the phase, the single-crystal constants, the model or the ODF. Once CompoundNameBox changes, for example after a restart where another phase comes up as the default, the worksheet gives no hint that its S1, ½S2, sig_xx and d0_calc came from somewhere else.

I plan to have the form produce a list of "key: value" pairs through CalculationProvenance. It will cover the phase with its class, cell and constants, the aggregate constants, model, grain shape, ODF, sample symmetry, intervals and fixed components. The form will pass this list to SaveWorksheetFile, and the file layer will write the pairs as comment lines such as "# phase: Cu". The file layer will also return them on load in r.provenance. Of all these keys, only "phase" is acted on during load. The others are there so a reader can see the settings, and I do not try to restore them automatically. I also considered restoring everything silently, but overwriting the user's current selection without asking is worse than asking. So AskForPhaseOfWorksheet asks a Yes/No question, with Yes as the default. On Yes it sets CompoundNameBox to the saved phase and calls CompoundNameBoxClick, so the constants reload exactly as if the user had picked that phase.

There are edge cases. If the saved phase equals the current one, nothing is asked. If the phase is not in CompoundNameBox's items, the code only informs the user that the current phase stays in use, because it has nothing to select. Files without provenance load as before. For the ODF entry I need to know the file behind the store, so the form gains an ODFFile member, which probably has to be set wherever an ODF or grain list is loaded.

The window test should pin down the whole round trip. Type "Cu", load a worksheet, and run Calc DEC and Calc Stress, checking that the DECs differ from the iron values in the file. Then save and check that "\n# phase: Cu\n" is in the file. Then recreate TMainForm, whose starting phase must not be Cu, and load the file once with each answer. With Yes the phase is Cu and the four result cells match the earlier ones exactly. With No the phase stays the same and S1 differs. In both cases the question text must name both phases.